Every key typed in the article search box runs the exact search over the whole catalogue again, even when the new text only extends what was just searched. Typing a name such as "DOLIPRANE" letter by letter therefore feels slow. Searching as you type should narrow the previous result. The results, their order and the handling of an invalid pattern must stay exactly as they are now.

Today `SearchFor` normalises the typed text and calls `SearchArticles` with the approximate flag taken from `RadioButton3`. The exact search starts from the full table on every keystroke. `SearchArticlesAfter` can skip that when it knows the table's selection is still the exact result of a query that the new one only narrows. So the form has to remember the last exact query in `fLastExactQuery`. That memory is only valid while nothing else changes the selection. A CIP7 or other-goods scan replaces the selection, so it clears the memory. An approximate search clears it as well. An invalid pattern throws before the grid is touched, so I clear the member before searching and set it only after the exact search succeeds. Otherwise a failed word would leave a stale "previous" behind.

I keep the narrowing decision out of the form and let `SearchArticlesAfter` fall back to the full search itself. For the approximate path I call `SearchArticles` with true directly. A test should replay typing, rubbing out and retyping. It should check that the narrowed and fresh searches give equal selections and throw on the same queries.